The map document source, and the tests next to it, no longer match the layout the project's formatter produces. Continued string concatenations, the chained conditional that picks an object's file name, and several test tables are wrapped and indented differently from what the formatter now emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The files should read as the formatter leaves them, with no change at all to behaviour or to any user-visible message text.

In MapDocument, regionRefusal builds its refusal text as one long expression. It ends in "+ advice" on its own line, indented by hand. faultListing chooses the path for a kind of object with a nested conditional over TObjectKind::Mark and TObjectKind::Circle, and its continuation lines are padded to line up under the first operand. faultMessage splits the ".arg(QFileInfo(m_mapName).fileName())" call onto its own line and aligns the "+" continuations under "QStringLiteral". None of this is wrong, but the current formatter settings want something else. They put a continued operator so that the operand after it lines up with the first operand of the expression, which leaves the "+", "?" and ":" two columns to the left. In faultMessage the first line is short enough that the arg call stays on it.

I plan to re-run the formatter over the whole set rather than adjust lines by hand, so the result is exactly what the tool gives and stays stable on later runs. The same pass touches the test files. A trailing comment gets a single space before it, or two where it lines up with the comment on the line above. A struct's opening brace moves to its own line. Long QTest::newRow chains, and the bracketed lists of button captions and widget names, are re-wrapped. I don't edit any tokens. Every literal, every argument order and every branch of the conditional stays as it is, so the compiled code should be identical.

The risk in a pass like this is splitting or joining a string literal in a way that changes its text. Adjacent literals concatenate the same way whatever the line breaks are, so that is only a matter of checking. The existing test mapTheDeviceCannotHoldStillLoads compares faultMessage with the full expected text, including the "\r\n" separators and the double space in "Edit Map-Data  (HDD)". It already pins this down, and it should pass unchanged once the layout is updated.